Turning lyrics found in ID3 SYLT or USLT frames into a song file's found-lyrics result is written out twice: once for MP3 files and once for tagged files carrying an ID3 chunk. The two copies can drift apart. Both paths should report the same result from one definition.

Today Mp3SongFile, when it has no table, and TaggedSongFile, when its ID3 chunk has lyrics, each fill a SongLyrics field by field. Each sets state to kFound, moves in editorText and tags, takes `from` from FramePlace, counts the unencodable entries and moves the notes across. Only the place string is shared. If either copy gains or loses a field, MP3 and tagged files would start reporting the same frames differently.

I'll replace FramePlace with a shared helper that takes the FrameLyrics by value and returns the finished SongLyrics. Each caller then becomes a single return. I'm not keeping FramePlace next to it, because its only callers are probably these two, and folding it in keeps the SYLT/USLT-LRC/USLT wording in one place. That needs a check across the project before the declaration in the header goes. A test should check, for a SYLT, an LRC USLT and a plain USLT source, that MP3 and tagged files return the same state, `from` text, editor text, tags, unencodable count and notes.